Several streaming test suites repeat the same three lines in their per-route data functions: declare a "route" column, then add one row named after each route. This copy-paste is easy to let drift. I want one shared way to build these per-route rows so every route-driven test states it the same way.

Right now every per-route data function, such as aStallAfterTextKeepsThePartialReply_data and aTransferEndingWithoutTheEndKeepsThePartialReply_data here, and the five-megabyte and past-the-limit tests in another suite, repeats the same body. Each calls QTest::addColumn<Route>("route"), loops over routes(), and names each row with qPrintable(routeName(route)). If someone later changes the column name or the row naming in one place, the test functions that read the "route" column fall out of step.

I'll put a small inline helper, addRouteRows, next to routeName in the shared test header, which means that header needs to include QTest. It takes the route list as a parameter rather than calling routes() itself. That keeps it usable if a test wants a subset, and it avoids tying the header to wherever routes() lives. Each data function then becomes a single call to addRouteRows(routes()).

The row names and the column type stay as they are, so the test bodies that fetch "route" don't change. Running the suites and checking that the same row names are reported per route is enough to confirm nothing shifted.